When a GitHub release comes back with a page link or download link that the saved state file cannot read back, for example one with a pipe, braces, a bad percent escape, raw non-ASCII, a space or a control character, the check records it as it is. The state file is then refused at the next launch and moved aside, and the user's skips and holds are lost. Such links should be treated as absent, while the release and its well-formed assets still count.

Today the GitHub release parsing keeps any https asset link that has a name, and it keeps the html_url as the page link. It does not check them against what the state decoder will accept on reading. JsonCoding::isReadableUrl is the rule the decoder applies. The parser should use that same rule and not a second, looser one of its own, so that what gets written can always be read back. For a bad page link, pageURL becomes nullopt. A bad download link drops only that asset, and the release stays. Downstream, notes probably fall back to the repository's releases page. The download URL then stays empty.

The parser test loops over characters the reader refuses: "|", braces, "^", a double quote, angle brackets, backslash, "%zz", a truncated "%4", a raw "é", a space, a backtick, U+202E and DEL. For each it first asserts that isReadableUrl refuses the link, then checks that the page link is gone and the bad asset is dropped. A properly escaped "%C3%A9" asset must survive. An end-to-end test should serve a hostile release, then skip and hold apps and decode the state file. It should then confirm that the skips and holds load again.